When a scan or analysis writes to a large library in the background, each batch goes slower than it should. SQLite's default page cache is about 2 MB, which cannot hold the library's indexes. Every batch therefore reads their pages from the file again. The background writers should keep those indexes in memory so that large libraries are written quickly.

Three places set up a connection that writes in the background: the analysis run in this file, the background scan, and the command-line scanner's PrepareWriter. Each one does the same three steps. It turns on the write-ahead log, sets a 10000 ms busy timeout so it waits out the window's short writes, and turns on auto-checkpointing. The analysis and the scan each keep their own WriterBusyTimeoutMs constant, and the command-line tool has a literal 10000. None of them enlarges the page cache.

I could add a cache_size pragma at each of the three sites, but that would repeat the copying and the three could drift apart. Instead I'll give TLibraryConnection a single PrepareForBackgroundWriting that does the three existing steps and also calls UseLargePageCache, which sets cache_size to -65536. The busy timeout constant moves into that method, and this file drops its copy. The scan and the command-line tool need the same switch. A scanner test should also confirm that the window can still make edits while a file read hangs.